The library's helper that opens the first Bluetooth radio by walking the devices of the radio interface class finds nothing today. Radio handles can only come from a radio search, so device enumeration and opening by interface path have no radio to return. The helper should open the first radio through that route and hand back a handle that works with the radio functions and that CloseHandle ends.

Today a radio handle is a kernel object made by `openRadio(index)`, and only a radio search creates one. The device side has no radio devices and no device paths that lead to a radio, so the helper in `zefcorek::devices` that enumerates the Bluetooth port interface class and opens the first path gets nothing back. I plan to list each radio of the active back end as a setup device of class `GUID_DEVCLASS_BLUETOOTH`, with one `GUID_BTHPORT_DEVICE_INTERFACE` interface each. A handle keeps only the radio's index, so the device path is built from that index, and opening a path compares it case-insensitively against each radio's path. I could give the helper a private shortcut through the radio search instead, but then the interface route would still be empty for every other caller.

Edge cases: with no back end installed, or a back end that has no radios, the helper must return null. I still need to check that setup enumeration and path opening actually reach the new functions. The test should pin down that the handle refers to radio 0 and not radio 1. With the fake set up as {true,false} and {false,true}, radio 0 is connectable and not discoverable. Enabling discovery should record "EnableDiscovery 0 1", and `CloseHandle` should succeed. The test needs `platform/Handles.h` for that.